When the reader refuses a model file, all that survives is a line on standard error and exit status 1. Nothing that could act on the refusal can tell why the run stopped or where in the model. Examples are an element of a non-surface type, an element whose node count no surface element has, an element number or corner node past the header's counts, or an unreadable value in an element row. Each refusal should carry its reason along with the element, its local type, the node and the record's byte offset where known. The check can then try a remedy or report the fault precisely.

Today the element reader ends the run through StopWithModelError with only a message text. RefuseElementOfType, RefuseNonSurfaceElement and CheckElement each build a sentence and throw. When ReadElementValues sees ParseFreeForm return anything other than kDone, it calls RaiseRowFailure with just the model and the status. The RunEnded that reaches the entry point holds a status and nothing else, so the rule broken and the element involved exist only as prose. Parsing that prose back would be brittle. The companion header now gives RunEnded a StopNote, with an overload of StopWithModelError that takes one, and RaiseRowFailure gains an optional record_offset.

In this file I pass a note at every refusal site. RefuseElementOfType notes kTypeNotSurface with the element number and its itype. RefuseNonSurfaceElement notes kNodesNotSurface, but it never had the itype, so it needs an extra parameter, and ReadElementRecord has to pass values.element.itype along. In CheckElement, an element number out of range notes kOutsideCounts with just the element. A corner out of range notes the same rule plus the offending node. I keep the message texts exactly as they are, so the printed diagnostics do not change. The note is extra data, not a replacement.

For the row failure, ReadElementValues passes model.record_offset() cast to std::int64_t. I am assuming record_offset() reports the record just parsed. A free-form read can span several records, since the source is a held record followed by the file. RaiseRowFailure's comment says the offset is that of the last of them, so reading it after the parse matches. End of file still raises the plain diagnostic without an offset, which is right because there is no record to point at. Syntax and conversion failures go through RaiseValueDiagnostic with the offset. I could have wrapped the parse in NotingValueRecord instead. Passing the offset straight to RaiseRowFailure keeps this path explicit and avoids the try/catch.

Tests should drive each refusal through a model and inspect the RunEnded caught. A non-surface type should yield kTypeNotSurface with the right element and itype. A wrong node count, and an extent whose value_records exceed one for one- or two-node elements, should yield kNodesNotSurface with itype filled in. An element number past ElementCount should give kOutsideCounts with node left at 0. A corner past NodeCount should give node set. A malformed element row should give a non-negative record_offset pointing at the bad record, while a premature end of file should keep the default note. The stderr text and status 1 should stay as before.